The read-ahead helper pool creates its worker threads while holding its own mutex. Making a thread takes long enough that a run waiting on that same lock, to queue work or to pick it up, is held up each time the pool grows. Growing the pool should not stall anyone waiting on the lock. Everything else should stay the same: the pool still grows toward the wanted number of helpers, existing threads start the others, and when the system refuses to create more threads, the pool settles on the ones it already has.

Today `start()` runs with `mutex_` held. It creates and detaches a thread running `loop()`, then bumps `started_`. If creation throws `std::system_error`, it caps `wanted_` at `started_`. `prepare()` and `help()` call it under the lock when no thread exists yet. Each new thread's `loop()` also calls it up to twice under the lock, once at entry and again on every pass of its wait loop. So every thread creation in the pool's fan-out happens inside the critical section that `help()` and the workers need. That is the stall.

I want to split the bookkeeping from the creation. Under the lock I reserve slots: I add to `started_` at most the gap between `wanted_` and `started_`, up to the count asked for. Then, after dropping the lock, I create that many threads. Counting a thread as started before it exists keeps the wait predicate `started_ < wanted_` honest. It also stops two callers from both deciding to fill the same gap. I prefer this over releasing and retaking the lock around a single creation inside the old `start()`, because reserving first means the counts never need re-checking after the lock comes back. In the worker loop I unlock only when a reservation was actually made.

The failure path needs care. If creation throws partway through a batch, the slots not yet filled were already counted. So I retake the lock, subtract the remaining `n - i` from `started_`, then set `wanted_ = started_` as before and stop. In `prepare()` the old branch chose between starting a thread and notifying one. Now it reserves at most one thread when none exist and always calls `notify_one()`, so an idle helper, if there is one, wakes and starts the others. A notify with no waiter is harmless. `help()` still calls `notify_all()` after pushing to `queue_`. Threads reserved but not yet running simply find the queue non-empty once they reach the wait.

A test should check three things. While helpers are being spawned, a concurrent `help()` can still take the lock without waiting for thread creation. The pool ends with `started_` equal to `wanted_`. When thread creation is made to fail, `started_` counts only threads that really exist and `wanted_` matches it.